The command-line text report uses fixed Fortran-style record layouts. When a molecule has enough atoms, or a value runs large, atom numbers and values overflow their fields. They then show asterisks or run into the next column, and the tables become unreadable. Ghost atoms with zero nuclear charge are labelled by their atomic number as though they were real atoms. On the command line, columns should widen when needed so values always stay separated, and ghosts should read Bq. Any other use of the report should keep the exact old layouts.

Today TextReport writes every table with fixed layouts. The Mulliken populations use "(I5,F15.10)", and rows() uses kRowLayout with I3 atom numbers and F8.5 values. A large atom count, or a value too wide for F8.5, overflows the field. rows() also labels each atom with mend(ia(a)), so a ghost centre gets a real element symbol. I can't just widen the fields everywhere, because some callers probably depend on byte-exact output. So I'm adding a ReportStyle passed to the constructor. Classic is the default and keeps the old behaviour. Fit is used by the command-line batch path and by analyseMatrices. In the Fit style a field keeps its classic width while that suffices and grows only as far as the data needs. The atom-number field grows from the digit count plus one blank, since it follows a value with no blank of its own. The value field grows from the widest F0.5 rendering.

Ghosts need the nuclear charges, and rows() gets only atomic numbers. So I'm adding molecule(const Checkpoint&), which records a ghost_ flag per atom whose nuclearCharge is 0. It records nothing in the Classic style. label() returns Bq for a flagged atom and falls back to ia(a) for anything outside the array. The callers that read a checkpoint still need a look, to see that they call molecule() before writing tables. Tests should check three things. Classic output must stay unchanged for a normal molecule. A Fit table with more than 999 atoms must keep at least one blank between columns. A zero-charge atom must print as Bq only in the Fit style.